The monthly register for a year is slower than it should be on large record tables. The statement reads the whole year's entries once and then tests every row against each of the twelve months to decide which column its amount goes into. I want the register to compute each month's per-worker totals without testing every row twelve times, while giving exactly the same result as today: the same twelve month columns, rewards, punishments, rounded totals and ordering. It must still honour the worker and work-type choices, and still list workers who have only rewards.

Today `registerSql` builds one union of two grouped selects. The first reads `RecordTable` through the `RecordByUserDateCovered` index for the whole year, grouped by `RecordUser`. Each of its twelve month columns is a `total(case when … then RecordSum else 0 end)`, and the month test comes from `dialect.inMonth` on `RecordRecordDate`. The second select sums the year's `jcheng` rewards and punishments per `jchengUser`. The outer query sums and rounds per `RegisterUser`, and adds `having max(HasEntries) = 1` when a work type is chosen. `MonthlyRegisterStatement` binds January 1 and December 31 twice, with the filter parameters placed after each pair.

The cost comes from the month columns. The date range on the index is read only once, but every entry row then goes through twelve month tests, each a date expression, only to pick one column. The index is already ordered by worker and date, so a month is simply a narrower range of it. If each month's entries are summed by their own select over that month's date range, then no row is tested more than once for its month. The index can do the splitting.

So I plan twelve entry parts, one per month. Each part has the same shape as today's entry select, with `HasEntries` set to 1, but `total(RecordSum)` goes in its own column and literal zeros go in the other eleven. Each uses `RecordRecordDate between ? and ?` plus the entry filter text. The reward part stays a single year-wide select with zeros in all twelve month columns. All thirteen parts are joined with `union all` inside the existing outer query. The outer query keeps its per-worker sum, the rounding, the total expression and the `having` clause. A union takes its column names from its first select, and the first entry part aliases `M1`…`M12`, `Rewards` and `Punishments`, so the outer references still resolve. With this, `registerSql` no longer needs the dialect, and the `Connection.h` and `ShareDM.h` includes can probably go. I still need to check whether anything else in the file uses them.

An alternative is to keep one year-wide scan and compute a month number once per row, for example grouping by worker and month. But the outer query would then have to pivot the months, and that brings back the same case expressions. Separate ranges are simpler and use the index directly.

The parameters must follow the placeholder order exactly. For each month I bind its first day, then its last day computed as the first day plus one month minus one day, then the entry filter's parameters. After that come January 1 and December 31 for the rewards, then the reward filter's parameters. This means the entry filter's values are bound twelve times. The month-end calculation covers February in leap years and the 30/31-day months. I should confirm that `between` on these dates behaves the same way it did for the year bounds, which it should, since the year bounds were already the same kind of date value. A worker with entries in only some months gets rows from only those parts, and the outer sum is unaffected. A worker who has only rewards still appears unless a work type is chosen, as before.

A test should compare the register against known data. It should cover entries on the first and last day of several months, December 31, February 29 in a leap year, and entries just outside the year. It should check the per-month columns, rewards, punishments and `RegisterSum` for each worker. It should also check the single-worker filter, the work-type choice dropping reward-only workers, and that the number of bound parameters matches the placeholders.